The benchmark helpers that measure peer processes each contain their own copy of the code that forks `n` copies of a command, execs them and waits for all of them to end. The wall-clock measurement and the CPU measurement therefore carry identical fork/exec/wait loops. If the two drift apart, for example in how a failed exec is handled, their figures stop being comparable. The wanted outcome is a single place that launches and reaps the copies, used by both measurements, with their results unchanged.

Right now `peerCpu` reads `getrusage(RUSAGE_CHILDREN)` before and after launching `n` children. `peerWall` takes `now()` before and after launching the same kind of batch. In both, the launch is a loop that calls `fork()`. Each child builds a null-terminated `char*` array from `argv`, calls `execvp`, and falls back to `_exit(127)`. The parent collects the pids and then calls `waitpid` on each one. The two loops are duplicates, and the only real difference between the functions is what they sample around the loop.

I'll move the loop into one helper that starts the copies together and returns once every one has been reaped. Each measurement then just wraps that call with its own sampling. I keep the helper free of any timing or rusage work. One alternative would be a helper that returns both wall time and CPU, but that mixes concerns, and `peerCpu` divides by a caller-given `s` instead of the measured time. The placement matters. The `RUSAGE_CHILDREN` readings only cover children that have been waited for, so the helper has to wait on all pids before it returns. The helper also has to sit above both callers in the file, next to `peerCpu`.

Behaviour stays as it is. A child whose exec fails still exits with 127, and a failed `fork` is still not checked. A quick check is to run a short command such as `true` through both measurements. `peerWall` should return a small positive time, and `peerCpu` should return a small non-negative figure, matching what they give today.